The circle-line reader test reads a map without the comment and then inspects the resulting areas after the document they belong to has already been destroyed. The check works only by luck and can crash or misreport under sanitizers. It should inspect live data.

In the no-comment branch, the test calls liveAreas on readMap(lines, Ncsa).doc directly. The Read returned by readMap is a temporary, so it dies at the end of that statement. withoutComment appears to hold pointers to areas, since the test dereferences them with ->link and *withoutComment[0]. Those areas are probably owned by the document, so every later assertion reads from a destroyed object. The earlier branch of the test, which produces areas, probably keeps its Read alive, and this branch should do the same.

The smallest fix is to bind the result to a named const Read, which I'll call plain, and pass plain.doc to liveAreas. That keeps the document alive for the rest of the scope. I could make liveAreas copy its areas instead, but that changes a helper that other tests may rely on, when the only problem is in this test. The assertions stay the same. They should still expect three areas, the " a.html" link and a first point of (50, 50), now checked against a live document.